The triangulator is tuned for regular grids, where each new point's hole is most of the fan left by the previous point. On scattered points that assumption fails, and the grid-oriented shortcuts cost more than they save. The edge-pairing step checks every hole edge against the last fan's corner, and a per-point table sized to the whole input is allocated up front even when it is never useful. Scattered inputs should run at least as fast as before, and should not carry that memory. Grid inputs should keep their current speed.

Today `triangulate` fills `s.hubSlots` with n + 3 entries before the point loop and calls `strikeSharedEdges` for every point with the current `hub`. Inside that function, each edge is compared against `hub`. A match goes to the `HubSlot` table indexed by the other corner. Any other edge goes to the general `EdgeSlot` table. On a grid the hub edges are most of the hole, so the direct table pays. On scattered points the hub is just the previous point, its fan rarely dies whole, and every edge still pays the comparison while the full-size array sits in memory for nothing.

The circle index already decides whether the inside filter pays. The new `filterPays` is true when more than half of the last query's pending triangles landed in its hole, which is exactly the "fan dies whole" signal. I'll reuse it rather than add a second heuristic. I'll make `strikeSharedEdges` a template on `withHub`, so the false instance drops the hub test from the loop entirely instead of branching on hub == -1 each time. The hub path is taken only when `hub >= 0` and `circles->filterPays`, and only on a hole of at least 96 edges or once the table already exists. `hubSlots` is allocated lazily on that first large fan. Once allocated it stays, so later smaller holes can use it too. Routing edges either way is correct, because each copy of an edge pairs off in whichever table it goes to. The first point has hub -1 and always takes the plain path.

Tests should check that the meshes of grid and scattered inputs are unchanged, including holes just under and over 96 edges. They should also cover a grid-then-scattered mix where `filterPays` flips after the table exists. On purely scattered input `hubSlots` should stay empty.